With --quiet, the rack run still reports each board's progress on stderr, which clutters scripted and logged runs. Quiet should drop the per-board progress while keeping the boards' messages and the final table, and leave JSON output on stdout unchanged.

Today RunRack always puts the RackDisplay into the receivers handed to EventFan, next to JsonEvents when --json is set. --quiet only turns off the display's interactive mode, through the isatty check. So every progress event still reaches the display, and it probably prints it as plain lines. The fix is to leave the display out of the fan when options.quiet is set. Adding a quiet check inside each RackDisplay handler would spread the flag through the display.

The display still needs runStarted with the commands and ports, since it likely sets up its per-board state for the messages and the table there. In quiet mode I call it directly, right after the fan's runStarted. I still need to check that messages and the final table reach the display by direct calls and not through the fan, or they would vanish too. A test should run with --quiet and check that stderr keeps the messages and table but has no progress lines, and that --json output is the same with and without --quiet.